Today a picture loaded as the Source is a snapshot. If the file is edited elsewhere, the window does not notice. There is also no way to open that file in a picture editor from the Source side. Users want the Source to follow its file, reloading or reporting when the file changes or disappears. They also want a way to start their picture editor on a picture Source, because the usual workflow is to touch up a texture and see the result at once.

Right now TMain creates a StatusNotice inline in createModules and hands it only to the level window's refused signal. Nothing else can reach it. The Source workflow is going to report file news through SourceView: a reload, an unreadable file, a vanished file, and the editor's outcomes. So TMain needs one StatusNotice held as notice_, built right after build() so StatusBar exists. The refusal connection and showSourceNotice then share it, which is better than two notices fighting over the status line. The header gains showSourceNotice and showSourceEditable overrides. It also gains a SourceEditButtonClick slot for the new button, which should be enabled only while the menu choice is Picture.

The menu gets a fifth item, EditPicture, which is a command rather than a load. Picking it must restore the caption and must never become the replay choice. A reload caused by the file watch should not pop the refusal dialog, only a status notice. Tests should check that the combo has 5 items, that the edit button starts disabled, and that it is enabled only for a picture Source. They should also check that a watched change reloads quietly.